The adapter's free functions are named in UpperCamel style (the ones that locate, split, spawn, wait for and kill processes, plus path and string helpers), while member functions such as start, stop and closeOutput already use lowerCamel. Free functions should follow the same lowerCamel style throughout, on Linux and Windows alike, with no change in behaviour, so the code reads consistently.

Right now this header declares LocateProgram, SplitArguments, SpawnProcess, WaitProcess, KillProcess, FindOnPath, ProcessAlive and MainThreadOf. The POSIX and Windows implementations, and callers like EngineProcess, use them along with helpers in the same UpperCamel style: CurrentDirectory, AbsolutePath, FindProgramFile, EqualsNoCase, IsRegularFile, Trim, ClassForNice, NiceForClass, ExecutableDirectory, the engine-input attach and detach calls, and CloseStream. Member functions are already lowerCamel, so two styles sit side by side. I rename every free function except the Windows file's Descriptor helper to lowerCamel, keep types (ProgramLocation, ChildProcess) in UpperCamel and constants such as QUIT_WAIT_MS as they are, and leave the comments and signatures alone.

The one name I don't lowercase mechanically is SetThreadPriority. In lowerCamel it would become setThreadPriority, which sits one letter from the Win32 call and reads as the same thing. I name it setThreadPriorityOf to keep it clearly apart. Declarations and definitions have to change in the same step on both platforms, along with every call site: the per-platform process files, the engine process code, and probably the string and file helpers' own header, which I still need to check for leftovers. The file-local helpers in anonymous namespaces (EndsWithExe, ParentOf, DescendantsOf) get the same style. No behaviour changes, so the check is that both the Linux and Windows builds link and the existing tests pass unchanged. A grep for any UpperCamel free-function call left in the adapter namespace confirms nothing was missed.